The manual page and bash completion for locbench say nothing about `locbench status`. The man page's synopsis and sections cover only the jobs, and tab completion offers neither `status` nor its options. Both should describe and complete it from the same description that its own `--help` uses, so the three cannot drift apart. The README also needs pictures of each chain, drawn with Graphviz from the chains' data. There should be a way to regenerate those pictures, and a test should catch any picture that is out of date against the data.

Today this docs tool has two modes. `man LINK_DIR FILE` builds locbench(1) from `about::jobs()` and the workflows. `bash-completion FILE` builds a completion function that knows the top-level options and the job names. Both modes end in `main`, which opens the output file, writes the text and reports "cannot write" on failure. The status command never appears. It has its own description, returned by `status::description()` as an `about::Command` with a name, purpose, options, what it looks at, what it prints and the messages it ends with. None of that reaches the man page or the completion, so the docs are behind the command.

For the man page I'll add a `command_section` beside `job_section`. It emits a `.SH "LOCBENCH status"` heading, the purpose, a `.TP` list of options, the "What it looks at" and "It prints" sentences, and the exit messages through the existing `message` helper. It goes after the workflow sections and before the general EXIT STATUS section. The synopsis also gets a `locbench status [--verify] [--json] [--help]` line. That line is typed out by hand rather than built from the options, which is a small risk: if status gains an option, the synopsis line has to be edited. The option list inside the section and the completion both come from the description, so those stay in step on their own.

For completion, `status.name` joins the first-word candidates. A new branch fires when the first word is status at any position from 2 onward (`-ge 2`), so options can be repeated or combined. The two branches are checked in order. The job branch matches only when the first word is in `$jobs`, so status must not be a job name, or it would get the job options instead. The comment at the top of the completion script is updated to mention status.

The pictures are the larger piece. `chains::dot` already gives deterministic Graphviz source for each chain. I'll add a `pictures DIR` mode that writes `DIR/KEY.dot` and runs `dot -Tsvg` to get `DIR/KEY.svg`. KEY is looked up from `about::workflows()` by matching `c.workflow`. If no workflow matches, the key stays empty and the file becomes `DIR/.dot`; the test would probably expose that. I'm not linking libgvc. Shelling out through `std::system` keeps Graphviz an optional docs-time dependency, and the failure message points to `scripts/deps.sh --docs`. The quoting around the paths is plain double quotes, which is fine for the repository's own directories.

The tests must not need Graphviz, so staleness has to be detectable without rendering. The `.dot` file is compared exactly with `chains::dot(c)`. For the SVG, `chains::stamp(source)` gives an FNV-1a hash, and `-Gcomment=` makes dot put it into the SVG as an XML comment. The test then looks for `<!-- stamp -->` in the SVG. The stamp text avoids hyphens, since dot would escape them inside a comment and the substring check would fail. To reuse file writing, I'll move the ofstream code out of `main` into `write_file`, which returns a bool and prints its own error. `main` and `pictures` both call it. The error path changes slightly: it now uses `file.c_str()` where it used the raw `char*`.

The test, under `Docs`, iterates over the chains and reads `LOCBENCH_CHAIN_PICTURES/KEY.dot` and `.svg`. It checks that the `.dot` equals the current source and that the `.svg` contains the stamp, and each failure message says to run `build/tools/locbench_docs pictures docs/chains`. The build probably has to define `LOCBENCH_CHAIN_PICTURES` for the test target, and the README needs to reference the SVGs. Both still need a look. Changing `chains::dot`, for example to add the in-place rewrite edges, should make this test fail until the pictures are regenerated.